The motion-record tests cover the rules for keeping and dropping contacts, but not contacts whose time is not a number. A NaN time compares false against everything, so it could become the nearest contact and poison later moves. There is also no test that a body with a vanishingly small but valid radius leaves the moving body's position finite. Both guarantees need pinning so a future change cannot quietly break them.

AddContact decides whether a new contact replaces the nearest by comparing times. The existing tests cover a strictly earlier contact, a contact at the same time and near-duplicates. None covers a time of NaN, for which every ordered comparison is false. Depending on how the test is written, such a contact could slip in as the nearest and feed a NaN into the response. I want a test that hands AddContact a quiet NaN time on a fresh step and expects both the nearest contact and the contact count to stay empty. That pins down "discarded", not merely "not nearest". It means including the limits header, and the cmath header for isfinite.

The second concern reaches the same place from the public side. A radius of 1e-30 is positive, so it is accepted, yet dividing by it when scaling into unit-sphere space can overflow to infinity, and infinity times zero gives NaN. So I make an ellipsoid with that tiny x radius at (3,0,0) and move body 1 to (4,0,0) through it with response 2. After one pass, X, Y and Z of body 1 must all be finite. I check only finiteness, not an exact position. Whether the contact-time code guards every division against an infinite scale probably still needs a look, and the test is meant to show it if it does not.